The thread interface can only wait for one thread at a time. That means CPU workers are joined one by one, which does not fit a platform where a single wait should cover a whole group. What is wanted is one blocking wait over any number of threads: one for the graphics thread and one for all CPU workers that were actually created. An empty slot must never be passed to that wait, because on Windows a wait over an empty slot would end at once. The test recorder should check both of these rules.

The recording thread table in this file wraps `create` and `pin` and hands the single-thread `os_threads().wait` straight through, so tests cannot see how waiting is done. The thread interface is moving from a per-thread wait to a `wait_all(threads, count)` that blocks, with no time-out, until every listed body has returned. `wait_cpu_workers` now gathers the non-null slots and makes one call, and only when there is at least one worker. The recording table has to follow the new signature. Simply passing `os_threads().wait_all` through would satisfy the compiler, but it would check nothing.

So I wrap it. The wrapper raises an `EXPECT_NE` failure for any null entry in the array, because a wait over an empty slot would end at once on Windows, while the POSIX `wait_all` would dereference the empty slot. It also records each call's count under the shared lock, then forwards the call. `reset` clears the recorded counts, and a `waits()` accessor returns a copy under the lock. The CpuWorkers test can then pin down the exact sequence. When any worker was created, it expects a single wait whose count equals the number of pins. When none was created, it expects no wait at all, since a zero-count call must not happen either.